When the program repaints a control during a long stretch without taking messages, the new picture does not reliably reach the screen until some later message step flushes it. A window that has just been shown may not even be mapped yet, so the repaint paints nothing visible. Repaint should leave the picture actually on screen when it returns, including the first repaint after a form is shown. It should not hang when the window is never exposed, for example when it is shown minimised or no window manager answers.

Today QtPeer::Repaint only calls widget_->repaint(). That renders into Qt's backing store, but two things stop the result from appearing. The window system learns of the drawing only when the connection is flushed. And a freshly shown top-level window is painted on screen only after the window system has exposed it. The expose notice arrives through the event queue, and during a busy stretch the run does not read that queue. So the first repaint after a show lands on a window that is not on screen yet.

The form widget is the natural owner of "has this showing been exposed yet". In showEvent I set exposure_pending_, but only for non-spontaneous shows. Spontaneous ones, such as a restore from the window system, are not fresh programmatic showings. Then AwaitFirstExposure waits once through AwaitExposure from the screen-sync helper, bounded by kExposeWaitMs. I clear the flag before waiting so that a timed-out wait is not repeated on every later repaint. Otherwise a minimised window would cost the full wait each time.

A free function, AwaitFormOnScreen, finds the FormWidget through widget->window() with a dynamic_cast, so Repaint can call it for any control. Repaint then repaints and calls SyncWithWindowSystem to push the drawing out. I re-check widget_ after the wait, because waiting may process events that tear the widget down. The helper header needs AwaitExposure and SyncWithWindowSystem; that implementation still needs a careful look.

Tests should cover three cases. The first repaint after a show blocks until exposure. A second repaint in the same showing does not wait. A window that is never exposed releases the call after the bound, and only once per showing.